When a series file already exists but is empty, for example because it was created or truncated beforehand, appending a line should still write the header first. The file should come out the same as one the program creates itself. Otherwise the file has data lines but no column names.

appendSeriesLine writes the header "Datum und Uhrzeit;Wert" only when it starts a file. The existing test covers only files the function creates itself. My guess is that it decides whether to write the header by checking if the file exists. An empty file that someone touched beforehand then counts as already started, and the first line lands without a header. I still need to confirm that in the function. Whether to write the header should depend on the file having no content, not on whether it exists. So I check the file's size after opening it for append, rather than testing for existence before opening. That covers missing and empty files the same way.

The test pins this down. It writes an empty touched.csv, appends "l1" with std::nullopt as the unit, and expects exactly "Datum und Uhrzeit;Wert\r\nl1\r\n". The file must not start with a byte order mark, because the mark only goes in when there is a unit. The header must also appear only once.